When the music folder or the skin image folder cannot be opened, the program prints "Unable to open directory" and exits immediately. A missing or unreadable optional folder should not kill the whole application. The program should carry on with no music tracks or no skins found. Both places also repeat the same directory-walking code, which should live in one shared place.

Right now fwSDLMusicManager::ScanDirectory and TarvolinApp::ListSkins each open a directory with opendir, skip "." and "..", and loop over readdir. If opendir fails, each calls perror and std::exit(1). That hard exit is the real problem. It sits in library-like code, and it fires for something as ordinary as a missing data folder. I plan to move the walk into one helper, ListFolder, that returns the entry names as std::strings. It should skip "." and "..", and on failure it should probably return an empty list instead of exiting, so callers just see nothing to iterate. Once both callers drop dirent and the exit path, they no longer need <dirent.h> or <cstdlib>.

The two callers handle paths differently after this. ScanDirectory still builds into a fixed char buffer of SDLMusic::PathSize, because SDLMusic takes a path of that size. Its existing check still applies: a negative or truncated snprintf result logs "Path too long" and skips the entry. ListSkins has no such limit, so I switch ImageFolder to a std::string and concatenate. That drops its 512-byte buffer and length test. Tests should check three things: a nonexistent folder yields zero music or skins without terminating, "." and ".." never appear, and an over-long music name is logged and skipped.